The fake echo host used in tests can be destroyed while probes made during its lifetime still hold sockets it created. Those sockets keep a reference back to the host and write to its request list whenever they send. If a probe that is still waiting to be released sends after the host is gone, the test touches freed memory. The sockets should be able to outlive the host without harm. The test helper should also keep its socket class private to the file instead of relying on a friend declaration.

Right now every FakeEchoSocket holds a FakeEchoHost& and appends to m_host.m_requests in send(). The socket factory installed with EchoProbe::setSocketFactory captures this. So the socket's lifetime is tied to the host only by convention. The sockets may live on in probes still waiting to be released, and once the host's destructor has run, a send from such a socket writes through a dangling reference. Friendship exists only so the socket can reach the private list.

I am moving the request list into a std::shared_ptr<QList<Request>> that the host creates on construction. The factory lambda captures a copy of that pointer, not this, and every socket gets its own copy. A late send then lands in a list that stays alive until the last socket holding it is gone, and nothing reads it afterwards. I could instead have the host track its sockets and detach them in its destructor. That adds bookkeeping and still leaves a window if a probe outlives the host. Sharing ownership is simpler. Request has to become public so the socket can name FakeEchoHost::Request without friendship. I am putting FakeEchoSocket in an anonymous namespace and removing the friend declaration, and the header needs <memory>.

requestCount and reply now go through the pointer. In reply, the bounds check stays the same, index < 0 or >= size. I take the entry by const reference once instead of indexing twice. A test should destroy the host while a probe is still pending, then let that probe send and be released, and check that nothing crashes.